Two spots in this parsing code are laid out differently from the rest of the file: the one-line `is_c_space` is long and crowded, and the `std::from_chars` call in `parse_leading_float` wraps oddly. Reformat them to match the project's usual style. Behaviour must stay exactly the same.

This is purely about layout. `is_c_space` packs its whole body onto the signature line. The body checks space, tab, newline, vertical tab, form feed and carriage return, and it is hard to scan that way. I'll give it a normal braced body, with the return on its own line. In `parse_leading_float`, the `from_chars` call is split so its last argument is aligned under its first argument. A wider line limit lets the whole call sit on one continuation line after `const auto result =`, which looks like what the project's formatter would produce.

I won't touch any logic. The set of space characters stays the same, as do the double-sign rejection, the `chars_format::general` argument and the `isfinite` check. The refusal of "+-1" and the negation at the end also stay. Nothing else needs to change because of this. No new test is needed. The existing parsing tests should pass unchanged, and that is exactly what confirms the reformat is behaviour-neutral.